When a page carries a meta refresh and the OnMetaRefresh handler loads the target right away, the history ends up out of order. The handler fires before the refreshing page itself is recorded. History should list the pages in the order they were shown, newest first.

Today LoadFile raises the refresh itself, at the end of loading. LoadFileWithHistory calls LoadFile first and only then calls BumpHistory to push the previous page. So a handler that loads the target from inside OnMetaRefresh records its own entries while the outer load has not yet recorded its own. The refreshing page and the one before it then land in the wrong positions.

My plan is to take RaiseRefresh out of LoadFile and raise it after the history bump. I split out a LoadFileRecorded that reports whether it loaded anything, and LoadFileWithHistory raises the refresh only then. Reload raises it after restoring the position. SetHistoryIndex raises it only when it actually loaded a file, and only if OnHistoryChange did not already switch pages, which a page serial tracks.

The test loads a start page and then a page that refreshes to a target, with a handler that loads the target at once. It expects the history to read target, refreshing, start.